There is a target that one contemporaries query answered from the index should be at least 50 times faster than answering it by scanning every record. The benchmark suite times index queries and scans in separate benchmarks, though, so the ratio between them can only be read across two runs taken at different moments. On a machine busy with other work, the two runs slow down by different amounts and the ratio means little. I want a benchmark that reports the index time per query, the scan time per query and the ratio between them, measured fairly against each other.

Right now BM_QueryIndex and BM_QueryScan each run on their own under Google Benchmark, and each reports microseconds per query. The 50× goal is a ratio, so computing it from two separate benchmarks mixes timings taken at different moments. Wall-clock time also picks up anything else the machine is doing. The new BM_IndexAgainstScan keeps the same shared data set, index and question list (Data(), ContemporariesIndex, Questions()). In each iteration it runs every question through index.Of and then every question through ScanAll, so the two take turns and any load from outside hits both in about the same way.

I don't want the framework's own timing here, because one iteration contains both halves. Instead I time each half myself with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts only the CPU time of this thread, so when the scheduler takes the core away the lost time is not charged to either half. This needs <time.h>, which means POSIX; the benchmark build probably doesn't target anything else, but that is worth checking. Both results go through benchmark::DoNotOptimize so the compiler cannot drop the work. At the end I divide the totals by iterations × asked.size() to get index_us and scan_us per query, and I report scanned/indexed as scan_per_index. If the index time ever came out as zero that division would break, but over thousands of queries it won't.

An iteration is a full pass of both halves, so I register it with a millisecond unit and MinTime(2.0), which gives enough iterations for the ratio to settle. Among the other changes going in alongside, the run-based SpanIndex::Overlapping and the new result sort are exactly what this ratio is meant to judge. No test is needed beyond the benchmark building and reporting the three counters.